In the report preview, lines are static ink: there is no way to go from a report line to the bin card or document it stands for. A user reading a stock report wants to double-click a line, or press Enter on it, and have that record open. Lines that lead nowhere should stay inert. The export command should also be able to offer a single chosen format rather than always listing every format.

Today ReportPreview only pages, zooms, finds, prints, exports and shows a group tree. It has no idea what a line refers to. The page view is getting line selection and a lineActivated signal, so the preview needs something to tell it which lines lead somewhere and where they go. I keep that knowledge out of the preview in a forward-declared LineDrill. The preview holds it as a shared_ptr because the caller that builds the report probably owns the lookup context and may share it. A null drill means nothing opens. openLine(index) returns false when the line on the current page has no target, so the preview itself can be driven from a script or test without synthesizing mouse events. The lineDrill() accessor lets the command-line screenshot path find the first line that leads somewhere.

chooseExportFile gains an optional format. An empty format keeps the current behaviour of offering every filter, while a toolbar menu can ask for one filter at a time. Tests should check that openLine returns false with no drill set and false for lines whose key is absent, that Enter and a double click both activate, and that the export dialog with no format still lists everything.